After the income statement or the balance sheet is generated from the double-entry menu, the user only sees "Hotovo". Nothing says which workbook was written or where it went, so the user has to go looking for the file. The confirmation should name the written workbook's file and the folder it is in, so the user can open it straight away.

Today `DoubleEntryMenu::statement` builds a `TObj_vysledovka` or a balance-sheet builder with the template folder and the statement folder. When `Zpracovat` succeeds it shows a bare "Hotovo". The builder knows the workbook it wrote, so I want the message to come from that path and not be rebuilt in the menu from the statement folder plus a guessed file name. A small shared helper in the files utilities will format "Hotovo", then "Soubor: " with the file name, then "Složka: " with the absolute folder in native separators. Other places that write files can probably use it too. The builder needs to expose its `workbookPath()`.

In the ledger print window test I'll pin the exact text for all four menu items. The items starting with 'V' give vysledovka.xlsx and the others give rozvaha.xlsx, all in the configured V-ORKA/Uzávěrky folder. The native separators could differ from the folder string the test builds on Windows, which is worth keeping in mind. The double-entry scenario test compared against plain "Hotovo" twice. It needs to check only the message prefixes there, because its folder is not the point of that test.